Some programs write shell-link string data with the terminating NUL counted in the length, so decode_shell_link returns a working folder, icon location or description with a trailing NUL and anything after it. These should end at their first NUL.

Right now decode_shell_link takes each string-data entry at its stated length, as the comment reads: "" when absent, otherwise the stored text. Writers that count the terminator in that length yield strings ending in NUL. The values then fail to round-trip against what encode_shell_link wrote, and they are awkward for callers. Cutting each decoded string at its first NUL handles both the counted-terminator case and any other trailing content. This beats rejecting such files as malformed, since the shell itself reads them fine. The header comment needs to say this.

While editing the comments, I notice the encode note says "a text" beyond 65535 UTF-16 units is cut. The cutting really concerns the string-data fields: working folder, icon location and description. I want to check how the target is handled and name only those three. Tests should decode a link whose description length includes a trailing NUL and expect the text without it. They should also cover a NUL in the middle of a string and an entry that is only a NUL, which should give "".